After a request to end the program, `end_children_for_exit` reaps every child on a thread of its own and then ends the program. Today only `wait` is checked against a child reaped this way: a late wait must not return "no child", or a run would report that failure on its way out. `terminate` has the same problem in a worse form. A late terminate must not send a signal to the reaped child's id, because another process may hold that id by then. Both calls should hold off until the program ends, and a test should guard both.

The existing test, `WaitForAChildThatAnEndingProgramReapedNeverReturns`, forks a helper process. The helper starts `sleep 600` through `ChildProcess::start` and runs `end_children_for_exit` on a detached thread. That thread writes a byte to a pipe once it is done and then pauses forever. The main thread reads the byte and calls `wait` on the child. If the wait returns, the helper writes a "returned" file. The parent polls for up to 60 seconds until either that file exists or `/proc/<helper>/syscall` reports `SYS_futex`, meaning the main thread is stuck in a lock. It then kills and reaps the helper and expects the file to be absent.

That covers `wait` only. `terminate` is the riskier call. Once the ending thread has reaped the child, its pid can be reused, so a terminate that goes ahead and signals it could hit an unrelated process. I want `terminate` to block in the same way `wait` does, until the ending program goes away. Whether `terminate` already takes the lock that `end_children_for_exit` holds still needs a look in the implementation. If it does not, that file has to change too, so that a late terminate waits on the same lock instead of signalling.

For the test, I could copy the whole fork-and-watch block for terminate, but the two cases differ only in the call made after the pipe read. A small table of cases is cleaner. Each entry holds a name for tracing and a plain function pointer taking a `ChildProcess&`. The loop runs every case in a fresh `TempDir` and a fresh forked helper, so one case's blocked process and leftover file cannot affect the next. A non-capturing lambda turns into a function pointer, which keeps the struct trivial. The test's name no longer fits once it covers two calls, so it becomes `NothingReturnsForAChildThatAnEndingProgramReaped`. The comment should also say why terminate must not act: the reaped id may already belong to another process.

There is one naming snag. The helper uses `char c` for the pipe byte, and inside the loop that would shadow the `Case` named `c`, which the helper needs in order to call `c.late`. So I rename the byte variable to `one` in both the writer and the reader.

The failure modes stay as they were. If the helper cannot start the child or make the pipe, it exits with status 2. Neither the file nor the futex ever shows up, so `settled` is false and the case fails, which is correct. A call that returns shows up as the file existing. `SCOPED_TRACE` plus a message like "the terminate returned" make clear which call misbehaved. Because `ASSERT_GE` on the fork result returns from the whole test, a failed fork stops that case and any after it, which is acceptable.

The test has to pin down three things for both `wait` and `terminate`. The helper's main thread must settle within the time limit. It must settle by blocking in a futex rather than by returning. And no "returned" marker may ever be written. The helper is always killed with SIGKILL and reaped, so no stray sleeper or helper outlives either case.